On the pause screen, the three visibility option buttons (background dim, bullet contrast, hit-box marker) carry longer labels than RESUME and END GAME. At the shared button label size, text like "CONTRAST: OFF" runs into or past the button's decorated end caps and looks broken. I want those labels to sit cleanly inside their buttons, and the panel, title and button rows rebalanced so the menu still reads as one tidy block with a clear gap between the game controls and the visibility options.

Right now buildScene places the panel at y 236 with a vertical scale of 0.84, the title at 306, RESUME at 272 and END GAME at 243. The three visibility buttons are added one by one at 207, 179 and 151, 28 units apart, all at the default label size that overlay::addButton gives. The longer strings overflow the caps because the label size is tuned for short words like RESUME. I don't want to widen the button sprite, since that would make the sheet inconsistent with every other overlay. Shrinking the label only on these three buttons is the smaller fix. I'll add a kVisibilityLabelSize of 38, measured in the button sheet's pixels like overlay::kButtonLabelSize, and set it on each visibility button after creating it.

Since all three get the same treatment, I'll build them in a loop over a label array, with ids DimmingButton + i. That only works if ContrastButton and HitboxButton follow DimmingButton in the enum, and I still need to check that. The rows go to 213 − 27·i, a step tighter than before. The 36-unit gap below END GAME stays the same. Everything above moves up 6 units (title 312, RESUME 278, END GAME 249), and the panel goes to 238 with a y scale of 0.9, so the lowest button at 159 still sits inside it.

One edge case matters. These labels change at runtime to things like "CONTRAST: ON" or a higher dim percentage. The smaller size has to survive a text update, so I need to confirm that whatever rewrites a label doesn't reset its size. It's also worth checking the worst case, probably the longest dim percentage, against the caps. A check should pin this down: the visibility buttons end up at the smaller label size, keep their ids and navigation order in row, and keep that size after their text is updated.